Loading an alarm data file whose lines end in a bare CR, with no LF anywhere, takes time that grows with the square of the file size. At full size, 32767 alarms, it effectively never finishes. Files with CR-only endings should load as quickly as CRLF or LF files. Reading and writing single values in such files should also keep working.

Today lineEndFrom finds a line's end by calling memchr for '\n' from pos to the end of the text, then memchr for '\r' up to whatever it found. When the file has no LF, the first search runs over the entire remainder on every call. Both parse, at every candidate section bracket, and parseSection, on every line of a section, call it, so a CR-only file costs quadratic time. Searching for CR first would only move the same trouble over to files without CR. Instead I'll write a small forward-only helper that remembers the last LF and CR positions it found and searches again only once the scan has moved past them. It is bounded by a limit: the text size in parse, and section.bodyEnd in parseSection so it never crosses the section. A start at or past the limit must give back the limit without calling memchr. The next line ending is still the smaller of the two cached positions.

The test should build a full-size file, Count=32767, in each of CRLF, LF and CR styles. It should check that the count, the last alarm and a middle time load correctly, that ReadIni finds the last memo, and that WriteIni adds a key using the file's own line ending.